The lifecycle stress tests repeat the same setup by hand in almost every test. Each one builds a sequence checker and registers it with its own assert. Each one spawns a vector of threads and joins them in a loop. One defines a whole listener class just to sleep in OnEvent. Several also start a per-test watchdog. The delivery and queue stress tests now share helpers for all of this, and this file should use them too. Its tests should stay short and read the same way as the others, while checking exactly what they check today.

Today the lifecycle stress tests wire everything up inline. DISABLED_ShutdownRaceChild builds two SequenceChecker objects, one synchronous and one asynchronous, and passes each to AddConsumer under ASSERT_TRUE. It then starts four producers in a hand-built vector. The main thread sleeps a random number of microseconds up to 30000, times ShutdownAndFlush, sets stop and joins the producers. DISABLED_ExitWhileEmittingChild declares a local Slow class whose OnEvent sleeps 50 ms. The fork test and the thread-churn test each open with a Watchdog, at 120 and 240 seconds, and then build and register their checkers the same long way. Thread churn also starts batches of four threads and joins them by hand.

The support code now offers shared pieces for this. Check(producers, strict, synchronous, mask) creates a checker, registers it with the manager's singleton and returns it. RunThreads(count, body) runs body(i) on its own thread for each i and joins them all. Callback wraps a function as a consumer. ListenerPtr now lives next to those helpers. The delivery and queue stress files are dropping their watchdogs and hand-rolled thread loops too, so I'm bringing this file into line. With the watchdogs gone, a hang is probably caught by whatever timeout the test runner sets. I still need to confirm that nothing else in the project depends on the Watchdog header once every user has dropped it.

The shutdown race needs the most care. RunThreads blocks until every body returns, and the producers only return once stop is set, so the shutdown cannot stay on the calling thread after the producers start. I'm moving the random sleep, the timed ShutdownAndFlush and the setting of stop into a separate shutdown thread. That thread writes seconds into a local that I read only after shutdown.join(), so the join orders the write before the EXPECT_LT against 1.1. The order stays the same as before: stop is set only after ShutdownAndFlush returns, so the producers keep emitting, making contexts and entering scopes all through the shutdown. That overlap is the race the test exists for. The random engine is now used only inside the shutdown thread, so nothing else touches it. I'll call Testing::Seed qualified and drop the using declarations for Seed, SequenceChecker and Watchdog. The condition_variable and mutex includes go as well, provided nothing left in the file still uses them.

One behaviour does change. Check reports a refused consumer through EXPECT_TRUE rather than ASSERT_TRUE, so a refusal now fails the test and carries on instead of stopping it. The checker assertions that follow would then fail loudly anyway, so nothing passes silently. Check also registers through MetricsManager::GetInstance() rather than the reference that StartManager returned. That is probably the same object, but I should confirm it. Masks stay as they were: ~0ULL for the shutdown and fork checkers, and kBits for the thread-churn checker, which is passed explicitly.

In thread churn, inherited is now counted with an increment by a conditional 1 or 0 instead of an if. That is equivalent. Each batch is still four threads, each opening a fresh root Context and emitting Tagged(0, sequence++). The exit-while-emitting child gets its 50 ms sleep from a Callback lambda, registered asynchronously with ~0ULL as before.

The tests themselves are the check on this work. The shutdown race should still see exactly one shutdown per checker, a shutdown time under 1.1 seconds, and a manager that is no longer running. Thread churn should still see every event, in order, with no inherited context. The fork test should keep its two-producer strict ordering. All of these assertions stay as they are.